The note-length import tests check a song's tempo in two pieces: the opening tempo alone, and its changes as "bar b beat k" strings. Beat indices depend on how the import splits a bar, so the expectations are brittle. Each expected tempo should be pinned by its time in the song instead.

Today the quick-import test compares CurrentSong->Tempo against r.tempo and TempoChanges(song) against r.tempoChanges. TempoChanges reports each change by bar number and beat index within the bar. The shared helper and the NoteLengthRow table are changing to a single Tempos(song) call that returns (time, beats a minute) pairs. The first pair is always (0, song.Tempo). Later pairs carry the song-tick time of each beat with a mix-event tempo, summed from beat Ticks and bar Duration. A beat index moves whenever quantisation splits or merges beats, for instance with starts struck a little early or late. A time does not move, so it is the better thing to assert.

This test only needs its two expectations replaced by one comparison, Tempos(*CurrentSong) == r.tempos. The songtool test does the same. Folding in the opening tempo means one mismatch report shows the whole tempo map. Rows with no changes now expect {{0, 120}}. The TrackCount and layout checks stay as they are.